Writing the record files is slower than it needs to be. Assembling each record line and formatting its many numbers costs per-character buffer appends and a line-end search on every write. The output is meant to stay byte-for-byte the same, but with less time spent on the thousands of short records a file holds.

Right now RecordLine builds each line piece by piece. Separator pushes two characters one at a time. Append goes through the memory_buffer's general append. WriteTo appends "\n" or "\n\n" and hands the whole line to OutputFile::Write, which searches it for line ends to turn into "\r\n". AppendFixed also pushes the sign, the point and any leading zeros one character at a time. For short pieces a single resize plus memcpy is cheaper, so I'm putting a small inline helper in this header next to AppendFixed. The record writers, the header writer and RecordLine can all share it. It returns early on an empty view, so callers never resize by zero or memcpy from a possibly null pointer.

That part only changes how bytes get appended. The other files carry the rest: RecordLine::WriteTo takes a count of line ends and calls a new OutputFile::WriteLine. This is valid only because fields can't hold "\n": AppendFieldText turns control characters into blanks. AppendFixed builds its digits in a local array. A test should check that records, including the line-prefix path and values with leading-zero decimals, come out byte-identical to before.